The STEP reader's option keys (code page, stock reader, stock parser) still live on the old `XdeDocumentSTEP` class. The STEP and IGES readers are moving to instance-based model reader classes. The import command's option handling has to keep working against the new STEP reader so that users' `--codepage`/stock switches still take effect.

Right now `RunImport` includes `Interop/Kernel/XdeDocumentSTEP.h`. It fills the converter settings with `XdeDocumentSTEP::CodePageKey` when a code page is given. It also adds `XdeDocumentSTEP::StockReaderKey` and `StockParserKey` as true when those options are on. The STEP reading is being moved out of the static `XdeDocumentSTEP::Open` into a `StepModelReader` class that callers construct and call `Open` on. `XdeDocumentI::OpenAs` and the tests are already moving that way, and IGES follows with `IgesModelReader`. The keys move with it as static members. So this file only needs its include and the three key references switched to `StepModelReader`. The insertion logic stays as it is: the code page is added only when non-empty, and each stock flag only when set.

I keep the key names identical rather than adding aliases on the old class. That means every user of the old header must move as well: the reader wrapper with `TransferJobsKey`, the benchmarks that call `ConfigureReader`, and the parse tests. I should grep for any remaining `XdeDocumentSTEP` references. A test should pin down that a settings dict with `StockParserKey` set still sends `StepModelReader().Open` through OpenCASCADE's parser.